Opening a window should not count as done when the browser we start dies at once. Chromium run as root without its sandbox, for example, fails immediately. Today any successful launch is taken as success and the next browser is never tried, so no window appears.

Right now startDetached forks a child that execs the program detached. The report pipe carries only an int errno, and only when exec fails. A pipe that closes with nothing in it means success, so the parent learns nothing about a browser that exits a moment after exec. I want a second entry point, startWatched, that takes a watch duration. It returns the exit status if the program ended within that time (128 + the signal when killed), nullopt if it is still running, and an error when exec fails. startDetached becomes startWatched with a zero watch, so there is one code path, and the header needs chrono.

The pipe record becomes a small struct with a kind and a value. Exec-failed carries an errno and ended carries a wait status. An exec failure is written before the watcher sees the end, so the first record wins. Tests should cover an immediate failure, status 0, a kill, a failure after 0.2s, a program still up at 1000ms, an uninterpretable script, and no leftover children. openWindow should probably use this to move on to the next browser.